The slot-machine view always shows exactly four rollers. We want a draw to be able to use more rollers than four. When it does, the window should lay them out, and each roller should show its picture scaled down to fit its smaller box. The frames should shrink with the rollers. Repaints after a roller changes must still cover the changed rows.

Today RolVak::paintEvent draws m_trekking.rolBeeld(m_n) unscaled at the origin. This assumes the widget is exactly Rol::kGrootte. The rolBijgewerkt handler repaints the strip from row 0 down to rijen, which are picture rows. Once more than four rollers share the band, the window will give each RolVak a smaller geometry, so both assumptions break. The picture would be cropped, and the dirty rectangle would be in the wrong coordinates. The fix is to keep the exact unscaled path when size() equals Rol::kGrootte. That keeps the common case cheap and pixel-identical. Otherwise I draw into rect() with SmoothPixmapTransform.

For the update region, I scale rijen by height() over the picture height, rounding up and adding one extra row. Smooth filtering can bleed into the next row, so the changed strip is fully covered. The main window also needs changes: it should create kMaxRollen rollers and hide the ones not in use. It should redo the layout when aantalRollenGewijzigd fires, and thin the frames by rolSchaal. A test should check that a roller at full size still repaints exactly rijen rows. It should also check that a shrunken roller's update height stays at or above the scaled row count.